After a script run faults, any later script error raised outside a run is silently dropped, including a missing label. That happens until the next run starts. The "one error line per run" rule should apply only while a script is running. Errors reported between runs should always be logged, so they are never lost.

Today ScriptError and the not-found path in GotoLabel log only when g_Faulted is false, then set it. RunScript clears g_Faulted only on entry, so the flag outlives the run. Once a run has faulted, any error reported afterwards from outside RunScript finds g_Faulted already set and prints nothing. I could clear g_Faulted when RunScript returns, but callers may read it afterwards to learn that the run failed, so I leave its meaning alone. Instead I track whether we are inside a run and suppress repeats only then.

I set a flag through a small RAII guard placed after the no-buffer early return. Every exit from the run loop then clears it, and a missing buffer never marks a run as active. Outside a run, g_Faulted is still set, and the next RunScript resets it on entry. I should check whether RunScript can be re-entered, because an inner guard would clear the flag for the outer run. Tests should pin that two faults in one run give one line, and that an error after a faulted run still logs.